When Voltane day files cannot be written, for example because the disk is full, the conversion's final report only lists the day numbers that failed and never says why. The report should give the system's reason. A later duplicate day that replaces an earlier one should also count as one converted day, and the summary should say so.

Today, when a day file fails to write, finalReportText ends with the "journees non converties" line and the failed numbers, for instance ": 2", and says nothing more. The write error from the system is probably caught somewhere but dropped before it reaches the report. With a full disk, the user cannot tell a bad train number from a full drive. So I want ConversionReport to carry the reason from the first failed write. finalReportText should then add "\r\nRaison : " and that text, for example "No space left on device". The dialog-level test for the "C'EST FAIT" and "Erreur !!" paths checks the same text, so both places have to use one wording.

For duplicates, the replaced day must still count once in report.converted, and the summary must start with "C'est fait 1 journees converties". I still need to check how the duplicate path updates the count, in case it counts the day twice or not at all. Tests should pin the exact reason line and the duplicate count.